Under Wine's console, the live progress line of the updater wraps partway through instead of staying on one line. On a terminal with escape support, each redraw adds an erase-to-end-of-line sequence after the text. Wine passes that sequence on to its own terminal and counts its bytes as printed columns. A line sized to fill the full width therefore overflows and breaks, and the redrawn progress becomes a mess. The line should fit in the available width under such consoles too, so the checking and download progress stay readable on one line.

Today `LiveProgress::checking` and `drawDownload` build their lines with `checkingLine` and `downloadLine`, and both get `terminal_.columns()` as the width to fill. `draw` then writes a carriage return and the line. When `terminal_.vt()` is true it appends "\x1b[K" to clear whatever an earlier, longer line left behind. When it is false it measures the text with `text::textWidth` and pads against `columns() - 1`. On a real terminal the escape takes no columns. A console that forwards escapes to a terminal of its own, as Wine's does, counts those three bytes as columns. A line already sized to the full width is then pushed past the edge and wraps in the middle.

I'll make the erase sequence a named constant, so that the width calculation and `draw` refer to the same thing. I'll also add a small helper, `lineColumns()`, that returns the columns minus the length of that constant, but only when vt is in use. In the non-vt path nothing is appended after the text, so the full width stays correct there. I'd rather not shorten the line inside `draw` after it has been built. The line builders already decide what to drop, such as path truncation against `kMinPathColumns`, so giving them the smaller width keeps that logic in one place. Both callers switch to the helper. The `- 1` padding arithmetic in the non-vt branch stays untouched, because it still reads `terminal_.columns()` directly. I also need to declare the helper in the class.

Edge cases: a very narrow terminal could make `lineColumns()` small or negative. I need to check that `checkingLine` and `downloadLine` handle widths below `kMinPathColumns` and down to zero without misbehaving. A test should pin down that with vt on, the text passed for drawing is no wider than the columns minus the erase length, and that with vt off the full width is still used.